UTF-8 to windows-1252, ISO-8859-15 or IBM850 is slow for French, German or Spanish text. Accented letters drop out of the fast path that Thai gets in windows-874. Latin-1 letters should go straight to their single bytes the same way, with output identical to the portable code.

Today a Utf8Window describes only a block of 128 three-byte characters: the lead byte (0 when there is none) and an even second byte, the odd one after it covering the block's second half, plus the 128 target bytes. The fast paths therefore help Thai in windows-874 but nothing in the Latin encodings. U+0080–U+00FF in UTF-8 is also a block of 128, encoded as two bytes under lead C2 or C3. I can describe it with the same struct instead of adding a second window type. For a two-byte window the lead is kept even, C2, and the low bit of the actual lead picks the half, just as the second byte does for three-byte windows. Three-byte leads are E0 or higher, so a small isTwoByteWindow helper can tell the kinds apart by lead < 0xE0.

The window chooser then has to fall back to U+0080 when the encoding holds every letter U+00C0–U+00FF, skipping × and ÷ (U+00D7 and U+00F7). The kernels also need a two-byte start mask and index computation. Tests should compare against the scalar kernel for windows-1252 and IBM850. They should cover letters each encoding lacks, like C2 81, and truncated or broken sequences such as C3 41 and lone A9.